When a document line is registered inside a caller's transaction, for example during the close, `RegistrarDocumento` still pops up an information box when the line is refused (a code that is not a number, or a quantity of 0 or not finite). The caller already reads the false result and decides what to tell the person, so the box is an unwanted interruption. Refused lines should be reported silently in that case and still show the message when the call stands alone.

Right now `RegistrarDocumento` checks the normalized code with `CodigoCatalogo::EsCodigo` and checks the quantity before it works out whether it owns the transaction. On any refusal it calls `MsgInformacion` and returns false. `propia` is computed from `ConnAdmin->EnTransaccion()` only after those checks, so the validation cannot know it is running inside the close. I'll move the `propia` computation to the top and send both refusals through a small lambda. It shows the box only when `propia` is true and always returns false. Adding a flag parameter would mean every caller has to pass it correctly. The connection already knows whether a transaction is open, so asking it is simpler and can't drift out of step with the callers. The messages and the title stay as they are.

The header comment should say that inside a caller's transaction a refused line returns false without a box. The header should also say that, inside a caller's transaction, a database error rises for the caller to roll back. I still need to check that the existing catch path does this when `propia` is false. The test should open a transaction with `EnTransaccion` and register a line with quantity 0. It should expect false, and the count of shown boxes should stay at 3. The count of rows in movinvhoy should also stay unchanged.